The System page still has a placeholder card where the System Overview belongs. We want a real overview there. It should show what each video port reports as format tiles, flag lines that just changed, and mark a missing signal. It should also show section boxes for inputs, sends and outputs joined by signal arrows. Everything must use colours from the shared palette, not ad-hoc values.

The palette header groups colours into namespaces per surface, such as lutEditor and gallery, each as inline constexpr QColor built with rgb or argb. The System page's overview slot is still a placeholder card. I'm about to replace it with a LabeledCard wrapping a new SystemOverview widget, and that widget plus its format tiles need colours. Rather than hard-code hex values in the widget code, I'm adding two namespaces next to gallery. The first is formatTile, covering the well, the text, a changed-line highlight that fades back to text, a disconnected red also used for an invalid SYNC, a dimmed connector glyph, and a white selected frame. The second is overview, covering the tints for inputs, sends and outputs (returns share the outputs colour), plus the arrow colour.

Sends and outputs use argb with full alpha, probably because the widget derives translucent tints from them. That still needs a check once the widget exists. Any test should pin down that disconnected and changed stay distinct from text, and that the page builds the overview card.